The hex-string helper that turns strings such as "AA BB | CC" into byte vectors is copied into more than one test file, including the packet framing/parser tests and the encoder tests. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own `Hex` in an anonymous namespace. It walks the string, skips spaces and '|' separators, and parses each pair of characters as a base-16 byte with `std::stoi`. The encoder test file carries the same body word for word. Two copies can drift: a fix to separator handling in one would not reach the other. I'll keep a single version under the test support directory, next to the existing capture backend, as `dvdsp::testing::Hex`. Each file then includes it and pulls it in with a using-declaration, so call sites stay as `Hex(...)`.

The shared version has to behave exactly like the local one, so the existing vectors keep parsing the same way. It should skip spaces and '|' and read two characters per byte. Any odd-length quirk should stay as it is rather than be tightened quietly. The support target probably needs to be linked into both test binaries, which still needs checking. The parser and encoder tests passing unchanged is what shows the move was faithful.